When a user picks a language such as German or Dutch, the program's own captions follow it. Qt's built-in texts do not: the file dialog, the buttons of standard dialogs and the context menu of a text field stay in English. This gives a mixed-language interface. They should appear in the chosen language wherever Qt's translations are installed.

Right now `language::apply` checks that the code is in `translated()`, then creates one `QTranslator` for `vurodo_<code>` from `translationsDir` and installs it. Nothing loads Qt's own catalogue, so strings Qt translates internally stay in their source English. I'll load `qtbase_<code>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` before the program's translator. It gets `app` as parent, like the existing one. Qt searches the most recently installed translator first, so installing ours afterwards keeps our strings ahead if a source text overlaps. If the Qt catalogue is missing, as on a minimal install or for a language Qt lacks, I delete the translator and carry on. Qt's texts then stay English, and that must not make `apply` fail.

This breaks the test that expects exactly one translator child after `apply`. It should only check that some translator exists when the code is installed. A new data-driven test should pin down the translated file-dialog "Look in:" label and the Cancel button per language.